The table-closing statement can't be followed with a screen reader. The line amounts and the net amount due can't be reached with Tab, and a cancelled line is marked only by a strike-through that is never spoken. Typing a discount gives no spoken word of the new amount due. The cash and bank-transfer chips read as plain buttons, not as one choice between two options.

Separately, after closing, the staff should learn whether the invoice actually printed. A refused print, a cancelled print dialog or a missing printer should be reported, in amber, as not printed, never as printed.

The closing dialog lays out each order line as two plain QLabels: a name such as "2 × شاي" and an amount. The net due is another label next to a caption label. QLabels take no focus, so a keyboard reader never lands on the figures. A cancelled line differs from an active one only in its look. Payment is two QPushButtons built by a small lambda with the choice role and primary tone. To assistive technology they are two unrelated push buttons, with nothing saying that picking one excludes the other. Changing the discount updates the due label silently.

For the amounts, I want each figure focusable and carrying an accessible name that says the whole line: the name, a colon, the amount, and for a cancelled line a trailing "، ملغى". I want that text spoken, not left to the strike-through. The due figure should read as "الصافي المستحق: 5.00 ج". After a discount it should read the new value, so its name has to follow the discount field and not be fixed at construction. That means the caption becomes a member, so the name can be composed from it. The payment chips become a single choice row of cash and bank_transfer, whose buttons report the RadioButton role. The dialog's accessors for the cash and bank chips should keep returning those buttons so callers and tests still reach them.

For the discount, I'll announce "الخصم 1.50 ج، المستحق 3.50 ج" through a live announcement. A reader speaks a message raised inside a dialog only after rereading the whole dialog, and it would do that at every keystroke. So I'll put the announcement on the page under the dialog, the parent when there is one, and fall back to the dialog itself. The test has to search the screen's children for it, not the dialog's. The wording should match how the sale's cart tells totals, so I'll probably reuse the cart announcement helpers rather than write new phrasing.

On printing, the closing message needs two forms. One is "تم إغلاق حساب الطاولة وطباعة الفاتورة #N" as a success, shown only when the printer accepted the job. The other is "…وتعذرت طباعة الفاتورة #N" as a warning. The invoice number sits inside left-to-right isolate marks so the hash and digits don't reorder inside Arabic. The not-printed path covers two cases: a printer that refuses the job, and no configured printer with the print dialog then cancelled. The closing flow has to carry the real print outcome back to the floor screen instead of assuming it. On a client device the main cashier prints, so the message there says the invoice prints on the main cashier's device and the device makes no claim of its own.

One test drives a statement with one active tea line and one cancelled cake line. It checks that each figure has Tab in its focus policy and the exact spoken line, that a 1.5 discount yields a due name of 3.50 and the matching announcement, and that both chips answer the RadioButton role. The assertions must match the strings exactly, including the Arabic comma and "ج".

A second test loops over the three print cases. Each successful close ends the session, so every case after the first opens a fresh session with one tea line, waits for the saved row, then closes and waits for the router to reach "/tables". The wait allows up to 15000 ms. The test then checks the snack's text and kind against the last sale's invoice number.